The price dialog and its "Re-Calc" estimate take their cost tables from program-wide state, not from the project being edited. This is one part of moving every form to work on a project it is handed. Pricing a circuit should use the cost tables of the project that owns it, so that estimates follow that project and not a hidden global.

Today TPriceForm is built from just a parent widget. Its ReCalcClick calls EstimateWithMessages(this, *circuit_), which calls circuit.Estimate(message) with no project, so whatever cost tables pricing reads are reached through global state. The main form is moving to hold a TProjectContext and pass it to most of the forms it builds, including the circuit itself. TCircuit::Estimate probably now takes the project as well, so the price form has to supply one.

I'll give TPriceForm a constructor taking a TProjectContext by value and keep it as project_, the same pattern the other forms use. I'll also have EstimateWithMessages take a const reference to the project and pass it through to Estimate. It is a free function declared in the header, so every other caller needs updating, and they still need a look. The way errors are handled stays as it is: a thrown exception still shows an error message. A test should check that Re-Calc prices against the project's tables and that a bore or fitting outside those tables still brings up the error.